The video gallery request command depends on the whole application state. It reads the chosen browser page from the global state and writes the generated page back into it. That pulls startup headers into the requests module, means it can only be tested by filling in a full state object, and leaves a failed attempt looking like it might have touched the shared page. The wanted outcome is that building the request depends only on the page it is given, the web site address and the program folder. It should return the page or nothing, and the caller stores and shows it. The helper that recognises YouTube addresses should follow the project's lower-camel naming.

Right now CreateVideoGalleryRequest takes AppState, DocumentSource and MessageService. It checks state.gBrowserWindow and reads the document with PictureSizes::AsThePageGives. It writes the result into state.gGeneratedHtml and returns a bool. Failures go through a local fail helper that builds the message by hand from kApplicationTitle and MessageIcon::Exclamation. That is the only reason for the startup/Main.h include, and startup/AppState.h is only there for the state parameter. The image preview code has the same shape, and I am reshaping it the same way so the two stay alike.

I will make the function take an optional BrowserTarget, the DocumentSource, the web site address and the program folder as string views, and the message service. It returns an optional string. With no page it shows kYouTubePreviewImpossible through applicationWarning and returns nullopt without asking for a document. If the document cannot be read, it shows the error description the same way. Otherwise it returns the writeRequestPage result. Another option is to keep the bool and pass an out-parameter string, but an optional makes it impossible to forget that nothing was produced. It also lets the window code take over the "store, then show" step in showGenerated, which now takes the page and puts it in generatedPage. applicationWarning should keep the same text, title and icon as the old helper, and the test expects "Brisklet" with the exclamation icon, so I will check that. IsYouTubeUrl becomes isYouTubeAddress, and its matching rule stays exactly as it is: the domain must appear past the first character, and the match is case-sensitive.

Callers in the main-window commands have to change. They should pass the browser page from state, the web site address and the program folder, and give the returned page to showGenerated only when it is present. The header declaring these functions also needs the new signature. AppState's renamed field and the moved page lookup belong to the same sweep.

The test should pin these points. With no page there is exactly one message, no document request and no result. With a page the document is asked for AsThePageGives, and the result equals writeRequestPage for the expected keys, with the given address and folder. The renamed YouTube test keeps its existing cases.